An idle thread pool still costs processor time. Once work runs out, each worker keeps circling: it takes the pool's lock, finds nothing queued, releases the lock and tries again. With eight workers and nothing to do, the process burns several processor-seconds every second. Idle workers should sleep and cost next to nothing, but still pick up a chain as soon as one is queued. Everything else must behave as before: a chain never runs on two workers at once, wait() returns only after every queued chain has finished, and the pool keeps no reference to a chain afterwards.

Right now a worker's run loop enters the critical section on every pass. It checks m_running, calls popWorkItem, leaves the section, and calls runChain only if it got a chain. When the queue is empty it goes straight back to the top, so nothing ever blocks. That constant polling is the whole cost, and it grows with the number of workers. The fix is to make an empty queue a reason to sleep rather than to spin.

I want idle workers to wait on a condition variable tied to the pool's existing criticalSection. That lock is a CriticalSection with enter and leave, not a std::mutex, so I'll use std::condition_variable_any with a small adapter whose lock and unlock call those two methods. The worker then holds the section across the check for m_running, the pop, and the wait. If popWorkItem returns nothing, it waits on a "chain queued" condition and loops. If it gets a chain, it leaves the section, runs the chain, and enters again. addWorkItem notifies one waiter while it still holds the lock. Because the check and the wait happen under the same lock, a wake-up can't be lost between them.

I considered simpler options. A sleep or yield inside the old loop would either add latency to every frame or keep burning processor time. A semaphore per worker would duplicate bookkeeping the queue already does.

Stopping needs care. The stop path sets m_running to false under the lock and then has to wake everyone, because it can't target one particular sleeper, so it uses notify_all. Workers that are still running check again and go back to sleep. A stopped worker may also have consumed a notify_one that was meant for a real chain. So before it returns, it notifies one other worker to pass that wake-up on. A stopped worker exits even if chains are still queued, and terminate already expects to drop those unrun. The rep struct has to move above WorkerThread so the worker can reach the conditions. I'll also add a "chain finished" condition to rep. wait() can probably sleep on it instead of polling, but I still need to look at how wait() and runChain count numJobsLeft before wiring that up.

The first test starts eight workers and gives them a moment to settle. It then reads the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, around a one-second sleep. It expects less than 0.05 s used. Then it queues a BlockingItem and checks that it starts, that wait() returns and that the pool is empty, which proves the sleeping workers still take work.

The second test guards correctness under the new wake-ups. It builds 64 chains of four items, each chain writing only its own record, and runs them for 300 frames. On every third frame it leaves a short gap before wait(). Each item counts a collision if another writer is active at the same time, or if an earlier step in its chain doesn't carry the current frame. After each wait() the test checks:
- every step and the final frame match the current frame;
- there are no collisions and no active writers;
- each head's reference count is back to 1 and getNext is null.

At the end it checks that the log contains nothing mentioning "rep::". Together these pin down that sleeping costs no correctness: chain order holds, no chain runs twice at once, and wait() is still a true barrier.